The cubic surface builder, like the other surface builders and operations that read cells, is tied to cells being stored as an array of voxel records that each carry a material field. Faces point straight into that array, with a pointer to the voxel they were made from. That blocks reworking how material ids are stored, for example as a plain strided id array. The builder should read materials through the project's material-cell view. Each face should record which cell it came from as an index, not an address. The faces produced must stay exactly the same as now.

Today CubicFaceBuilder walks the grid through a raw pointer. fillPlane takes a row pointer into grid.cells and reads row[z].material to get the per-cell flags. buildFaces keeps a row pointer per y and binds a Voxel reference per filled cell. For transparent merging it steps off that reference with pointer arithmetic, (&voxel)[cellOffset[side]], to compare against the neighbour's material. emit then stores face.voxel = &voxel. buildEmptyCellFaces and countEmptyCells also test .material directly. All of this assumes the record layout.

CellGrid now holds a MaterialCells value instead of a Voxel pointer, and its material() accessor returns cells[index] as a MaterialId. This file has to follow that. Indexing a MaterialCells gives the id directly, and adding an index to it gives another view, the way the marching-cube column code uses it. So fillPlane can keep its shape: it builds a row view and reads row[z] through flagsOf. In buildFaces I don't want to carry a row view and a reference. I keep rowStart as a CellIndex and form index = rowStart + z, then read material = cells[index] once. The neighbour check becomes cells[CellIndex(ptrdiff_t(index) + cellOffset[side])] == material. The cellOffset values include negative strides, so the addition goes through ptrdiff_t before converting back. It is still only evaluated when merges holds and the neighbour's flags are Filled. That short-circuit is what stopped the old pointer step from landing outside the window edge or the array, so I keep the order exactly.

For the faces I replace the voxel pointer with a cell index stored as std::int64_t. A pointer into the cell array is meaningless once the storage is not an array of records. The face header therefore needs a cell member in place of voxel. Its default value still needs a look: probably something like -1, so faces not made from a cell are distinguishable. emit's signature changes to take the CellIndex and the MaterialId separately, and the declaration in the header follows. Passing both avoids re-reading the material inside emit. Empty-cell faces store face.cell = i the same way.

I prefer this over keeping a pointer-like accessor because anything that consumed face.voxel has to move to an index anyway. Selection and picking code are probably the consumers, and they need checking. The material-cell view already owns the stride. The Python view now uses idStride and firstId, and setMaterials and restore write through set/writeFresh. So nothing outside the view should compute addresses.

Edge cases: comparisons against 0 for empty cells must stay identical, since MaterialId replaces a std::uint32_t. The flags planes are still padded by one on each side, and that padding is what keeps the neighbour lookup inside the grid for opaque faces. Callers of CellGrid::of must now pass locked.materials() rather than current(). The lock requirement in the comment is unchanged.

Tests: the face-hashing helper now adds f.cell when asked withCells, instead of a pointer difference. The regression to pin down is that the face lists stay the same for opaque, transparent-merge and empty-cell cases. That covers vertices, normals, colors, material and the cell index. Matching hashes would cover it. A transparent cell at the window boundary should also be included, so the neighbour comparison is exercised across the edge.